Converting JSON into a settings value accepts input it cannot represent faithfully. An unsigned integer above the signed 64-bit maximum is cast straight to std::int64_t and silently comes back as a different, usually negative, number. Arrays and objects nested without limit are also accepted. That means a pathological document can drive the conversion arbitrarily deep and produce values that may break later code. Such input should be refused with a clear, catchable error that names the problem, so callers like the settings command can report it to the user. Stored values should never be quietly corrupted.

Right now SettingsValue::fromJson switches on the JSON type and calls itself for each array element and object member. It has no notion of depth. For number_unsigned it does a static_cast of the uint64 to int64, so anything above std::numeric_limits<std::int64_t>::max() wraps. Both failures come from the conversion trusting its input. The settings command passes whatever Json::parse accepts, so either case is reachable from the command line.

For depth, I keep the public fromJson signature and forward to a file-local helper that carries a depth counter, starting at 0 and adding 1 at each array or object. I put the counter in a helper in an anonymous namespace, not in a defaulted parameter, so callers cannot pass their own depth. When the node is an array or object and depth is already at or beyond SettingsValue::MaxDepth, the helper throws std::invalid_argument and the message names the limit. Scalars at that depth are still allowed, and only a container opening one level too many is rejected. For the unsigned case, I compare against the int64 maximum and throw std::invalid_argument quoting the number and the bound. I do not clamp the value or turn it into a double, because either would silently store something the user did not write. I reuse std::invalid_argument rather than a new exception type, and I include <stdexcept>.

The caller in runSettings has to catch std::invalid_argument and turn it into a UsageError. Other callers of fromJson probably need the same look. Tests should cover these cases:
- The int64 maximum passes.
- One above it throws.
- Negative integers are unaffected.
- Nesting exactly to MaxDepth with a scalar leaf succeeds.
- One more container level throws, for both arrays and objects.
- A deeply nested document fails with the error rather than crashing.